The window tests each spell out the panel's label names in their own hand-written loops, and the lifecycle test counts windows by class name. This means the lists can drift from the panel. The tests should take the label names from the shared panel definitions. They should also count top-level windows by object name, such as "Form2", the same way in every test.

Today numberNames() and bonusLabels() each build the attribute and derived-value label names with nested loops over the letters and the "fz", "hp", "ap" stats. The shared panel_fields.h header already supplies those names as std::vector<std::string> through panel::labelNames() and panel::bonusLabelNames(). I want one small converter in the support header that turns such a vector into a QStringList, so both callers reduce to a single return. The main window test no longer needs its hand-checked count of 37 bonus labels. The order should follow the panel's list, which probably matches the loops, but I should check that against panel_fields.h.

countTopLevel(const QString&) matches on objectName. The lifecycle test has its own countTopLevel(const char*) that matches by inherits(). The two share a name and differ in meaning, which invites confusion. I plan to rename the support one to countTopLevelNamed, with "Form2" as the example in its comment, and move the lifecycle checks onto Form1/Form2/Form3. Every caller must be updated. The lifecycle test is also being restructured around a WindowOf accessor and a single kShowings, so its final counts should pin exactly one Form1 and no Form2 or Form3.